The mailbox parser accepts addresses of any length, so an address longer than an SMTP path allows (RFC 5321, 4.5.3.1.3) gets through and is only refused later by the server. Parsing should reject such addresses up front. The fuzz reference model must apply the same rule.

This file is the fuzz harness's plain reading of the syntax, and ReferenceMailbox is its model of a mailbox. Today the model splits the text into "address" or "name <address>", trims both parts, and refuses a part only when it holds a CR or LF. It puts no bound on the address's length. The parser itself is about to refuse over-long addresses, and a unit test expects a 254-byte address to parse while one byte more fails. Once that happens, the reference would disagree with the parser on long inputs and the fuzzer would flag a false mismatch.

So I add one check after the line-break test: an address longer than 254 bytes gives nullopt. That is 256 octets once the angle brackets are counted. The check measures the trimmed address without the brackets, the same thing the parser stores. The header comment should state the limit too. Probably nothing else here has to change, since a refused mailbox already makes the list reference fail.